The map of the poem can't really be used from the keyboard today. The keys only zoom and pan, so there is no way to reach a laisse, see its numbers or open it without a mouse. The map should let a keyboard user move among the laisses of each witness, see the numbers a hover would show, and open the chosen one as a click does.

Today MapView handles keys in keyPressEvent in this file. Plus or Equal zooms in, Minus zooms out, 0 shows the whole poem, and Left and Right pan by a tenth of the places shown. Nothing marks a laisse from the keyboard. That handler and its QKeyEvent include move into a separate source devoted to the keyboard, MapViewKeys.cpp. There, the arrows move a marked laisse along its witness or to the next witness, and Ctrl with the arrows keeps panning. Return or Space opens the marked laisse, and focusInEvent and focusOutEvent are added for the view.

This file keeps only the state that concerns it. setMap resets keyBand_ and keyCell_ to -1, because a new map invalidates the old band and cell indices. leaveEvent currently clears the hover marks. Instead, while the view has focus it falls back to the keyboard's laisse, so moving the pointer away doesn't erase what the keyboard chose. Without focus it clears them as before. The header declares the new members, and the window gives the view focus and a tab chain.

Tests should pin down three things. Leaving the view with focus keeps hoverBand and hoverCell equal to keyBand() and keyCell(). Leaving without focus clears both. After setMap, keyBand() and keyCell() read -1.